The viewport control can draw for its renderers and passes, but nothing drives it. There is no frame loop, so nothing builds the render list, runs the passes and main renderer, or shows the result on the canvas. The design camera is always nil, UsingDesignCamera is stored and ignored, and ViewportScale is always 1. I want the viewport to render itself: frames paced by a fixed rate, optional VSync, high-resolution scaling and manual rendering. It also needs a working design camera with an edit mode, screen/world conversion and screenshots. Without these, a viewport shows no scene at run time or design time.

Today this unit holds only what renderers and passes call. The viewport owns the main renderer, tracks the current renderer, pushes planes, fog and lights into contexts, and resizes the renderer, bitmap and passes. Its own comment defers the frame loop, timers, design camera and child hooks to later work. As a result, GetDesignCamera returns nullptr, SetUsingDesignCamera only stores the flag, ViewportScale is fixed at 1, and NeedRender just repaints. Nothing ever fills the output bitmap from the scene, so painting has nothing to show.

Rendering should come from the frame timer. OnFixedIntervalTick calls RenderFrame, which builds the render list, runs the passes and the main renderer, then copies the final image into the viewport's bitmap. Paint blits that bitmap onto the scene's canvas and, in edit mode, draws an overlay of the design position and rotation. I keep the frame step in milliseconds, derived from FixedFrameRate. SetFixedFrameRate stores max(1, value) because a rate of 0 has no step. With VSync at run time, the step is limited to the display's refresh rate, which comes from a platform provider and is 0 when unknown. Outside design time, the timer runs exactly while UseFixedFrameRate is on. FFixedRendering is atomic because a tick may overlap a repaint or a manual render.

Locking needs a fixed order, or the paint path and a tick can deadlock. The canvas scene is opened first, then the viewport's re-entrant lock, then the global canvas lock that the context's scene rendering takes. MakeScreenshot takes the viewport lock and then a fresh bitmap's own scene. I write this order at the top of the unit so later code follows it.

I thought about creating the timer and design camera in the constructor, but fetching the timer service can fail. AfterConstruction is the better place, via CompleteCreation: there a failing step still lets the factory free the partly made viewport. The render list raises a subtle problem. A list kept across frames could hold a control that has since left the tree. So the list is the frame's own list only during a frame, marked by FRenderingListFresh, and between frames RenderingList builds it anew. DoAddObject and DoRemoveObject hook children so the list and camera links stay current.

There are several edge cases. Turning EditMode on saves UsingDesignCamera and FrustumCulling, and turning it off restores them; setting the current value must change nothing, or a second "on" would overwrite the saved values. ResetDesignCamera acts only in edit mode and puts the camera at (0, -5, -20). CheckHitTest refuses hits in edit mode, and also at design time while the left Alt key is down. FPS is 0 without a context, the timer's rate in fixed-rate mode, and otherwise measured from render time. SetMultisample is ignored because renderers always use two samples. ScreenToWorld and WorldToScreen return zero without a camera. SetHighRes reruns the resize hook, and ViewportScale becomes the scene's scale when HighRes is on. NeedRender now also updates effects. The implementation unit needs all of this, and probably the scale-changed and display-changed subscriptions behind FScaleChangedId and FDisplayChangedId, released in BeforeDestruction.

A test on the real context should host a viewport filling a scene, with an opaque constant-colour quad at the origin seen through the design camera. It should check that a tick produces the quad's colour (0.8, 0.4, 0.2) in the blitted image. It probably also needs a fake clock to pin FPS and frame pacing. Other cases: a draw that raises during a frame does not wedge the loop, the frame rate clamps at 1, and edit mode restores the saved settings.